The update check treats any page the server sends back as the published version. When the version file is missing, or the server answers 400 or 500, the program offers a "new version" that is really an error page, and the at-start label fills with that page too. An error status (400 or above) should get the same "cannot connect" box as a server that is down, with nothing taken as a version. A build made without an update address should not contact any server. Its start and its check button should not hang, and it should just report no connection. The end-to-end update tests should cover all of this.

Today the test's `UpdateServer` answers with the version file only while a `published_` flag is set. Otherwise it serves a 404 page. The scenario ends by withdrawing the file and expecting that 404 body to appear in the checked label as a new version, with the offer box following. The test asserts the very behaviour I want to get rid of. The fetch returns the whole body and never reports the status. The other test file's old comment says so plainly: "status unread".

The cause is that the program never sees the status line. The fetch layer already queries the status code, but only uses it to decide on redirects. So the fetch needs to report the status it read along with the body, and the update check needs to treat 400 and above as a failed connection. I could also try to judge the body, for example by rejecting anything that looks like HTML. I'd rather not. A captive portal's login page arrives with 200, and guessing at content is fragile. I judge only the status, and the test should say so openly: a portal page served with 200 is still taken as the version and still produces the offer. That keeps the existing "No ends the program with exit code 0" ending, now driven by a portal page instead of a 404.

For the test server, the on/off flag becomes a general `Serve(status, body)`. It defaults to 404 with the not-found page, and `Publish` stays as shorthand for 200. The main scenario then brings the server back up after the "down" step and loops over 400, 404 and 500. Each one should give exactly the no-connection box, and the checked label should stay empty. I pull that box text into a constant since it now appears several times.

A second test covers the start. With the default 404, a fresh program should make exactly one request and leave the at-start label empty. Then comes the build without an address. Proving it "asks nobody" needs something observable. The server counts connections, and a `Hang` mode holds each connection open until the client closes, up to 30000 ms. If that build touched the port anyway, its start or its button would stall visibly, and the connection count would rise. The test checks that the count is unchanged. It also checks that the box appears within 2 seconds of the click, is the no-connection box, and leaves both labels empty. It prints the start time and the box time for reference rather than asserting on the start time. To support this, `Program` takes the executable name and records the time from process start to the main window appearing.

That build needs to exist. The build script has to produce a second executable with no update address, and I still need to look at scripts/build.sh for how the address and the test port are baked in. On the fetch side, a command taking an empty or missing address has to return the empty block without starting a request. The lower-level fetch tests need a status case as well: a 500 whose page still comes through as the body with status 500, and the missing-file case reporting 404.

One edge case is that the status is only set once the response head has arrived. A fetch that fails before then leaves it at 0. The update check has to treat that the same as an empty body, so a server that is down keeps giving the same box.